The ADDQ/SUBQ code for line 5 has two copies of its cycle-cost rules. The plain handler charges 4/8 to Dn, 4 or 8 to An with the ADDQ.W/SUBQ.W asymmetry, and 8 or 12 plus EA time to memory. The threaded memory path repeats the memory formula. It also repeats the whole fast-read, compute, fast-write, slow-fallback sequence, which other read-modify-write instructions will need too. If one copy changes and the other does not, the two paths stop agreeing on timing. The cost rules should be stated once, the threaded memory sequence should be shared, and behaviour and cycle counts should stay exactly as they are.

At present AddSubQuick charges inside each branch. For Dn it charges 8 for long and 4 otherwise. For An it charges 8 when the size is long or the op is SUBQ, and 4 for ADDQ.W. For memory it charges 12 or 8 plus EATime. ExecQuickThreaded then computes its own kCycles with the same memory formula. Before that it does FastRead. If that read misses, it resets LivePos to start and calls RunCarefully on ExecLine5. Otherwise it computes the result with SubWithFlags or AddWithFlags and does FastWrite, falling back to ReadModifyWriteSlow. On success it steps the address register, charges and calls NextInside.

The duplication is the problem. The memory timing lives in two places, and nothing ties the threaded constant to the plain handler's charge. The read-modify-write skeleton is also generic. Only the arithmetic lambda and the plain handler to fall back on are specific to ADDQ/SUBQ. Any other threaded memory-modifying instruction would copy it again.

I'll pull the timing into a constexpr template, QuickCycles<KEY>. It derives SZ, MODE, X and SUB from the key the same way the handlers do. It returns the three-way cost, with the An asymmetry and its comment moved onto the function. AddSubQuick then does its register or memory work in the branches and charges QuickCycles<KEY>() once at the end. This works because nothing in any branch reads the cycle counter between the old charge point and the end. The threaded path passes QuickCycles<KEY>() as a template argument, so it stays a compile-time constant. The alternative of threading a runtime cycles value through would lose that, and so would keeping separate formulas. I choose the key-based constexpr function.

For the skeleton, a shared helper, ModifyMemoryThreaded, lives in the common header. Its template parameters are the plain handler, SZ, MODE and CYCLES. It takes op, r, a, start and a callable that maps the read value to the result and sets the flags. It does exactly what the inlined code did, including restoring LivePos = start before the careful rerun. ExecQuickThreaded keeps its own HaveExtensionWords check and address computation, and then hands off to the helper. The lambda captures nothing at runtime. SUB, Q and SZ are constexpr in the enclosing template, so referring to them is fine. Q should be double-checked to be constexpr, because if it were a runtime local the captureless lambda would not compile.

Edge cases to keep intact are several. When the read misses, no state may have changed except the fetch position, so the rollback to start must come before RunCarefully. The flag update must happen inside the lambda, before the FastWrite attempt, as it does now, so that ReadModifyWriteSlow still receives an already-flagged result. The (An)+ and -(An) stepping must still come after the write. The comment on ExecQuickThreaded should be trimmed, since the details of the fallbacks now belong with the helper.

Tests should pin down the cycle counts for every case. That means ADDQ and SUBQ to Dn in byte, word and long; to An in word and long, checking that ADDQ.W gives 4 and SUBQ.W gives 8; and to memory across the EA modes, on both the plain and threaded paths. They should also check flags and X, postincrement and predecrement stepping including byte on A7 if that is special-cased, a read outside the fast region going through the careful path, and a write outside it finishing through ReadModifyWriteSlow with the same cycles.